A file whose name ends in a dot, such as "report.", splits into the same base name and empty extension as "report". Synchronisation therefore acts on the wrong file or fails to find the right one. A file row should always act on the file's exact name.

Today a ResultRow stores only name and ext, which come from splitting the listed file name. The relative path is rebuilt as name plus "." plus ext when ext is not empty. For "report." the split gives name "report" and an empty ext, so the rebuilt path is "report". The trailing dot is lost, and the sync copies, backs up or deletes a different file or a missing one. I don't want to change columns 3 and 4, since they are what users see and sort by. Instead I'll keep the exact name alongside them, set only when the split loses information: ext is empty and the listed name ends with ".". A fileName() accessor returns it, or otherwise falls back to the old rebuild.

Folder rows are detected by both name and ext being empty. A file named "." or ".." can't occur, but a name made only of dots, such as "...", might split into an empty name and empty ext. So isFolderRow must also require exactName to be empty. The list filler has to set the new field, and fileRel has to use fileName(). Other places that rebuild name.ext probably need the same check. A test should sync a pair "x" and "x." in folder 1 and confirm each reaches folder 2 under its own name. It should also check that a row for "..." is not taken for a folder.